The site sheet, the window for editing a watch item, opens at its default size every time, so a size the user set is lost between runs. When the sheet closes, it should remember its size so the next run of the program opens it at that size.

The walkthrough test opens the change window from the site sheet, edits the item, and closes everything, then checks that the watch list holds one item with the expected name and URL. Nothing records the sheet's dimensions when it closes. I want the sheet to write its current size into the application's own config key under "SiteSheetSize" when it is dismissed. The format is the width and height as decimal integers joined by "x", which is easy to parse back and to read by eye. Writing one string, not separate width and height entries, keeps the read and the write atomic and simple.

The sheet code needs a write on close, and probably a matching read when it is created, with a fallback to the default size if the value is missing or malformed. The test should check, after the window has closed, that world.app->OwnKey()->Read("SiteSheetSize") equals the sheet's GetSize() formatted as width "x" height.